tarelvo-calc checks one wall per call. Anyone studying many variants, such as a parameter sweep, has to start the program again for every row and then gather the outputs by hand. I want a batch mode. It should take many walls in one call, optionally run them as parallel jobs, and treat each one exactly as a single run would. When a batch fills in a value, that value has to be the one that was asked for. The program should refuse values it would otherwise quietly raise to a field's minimum. The PDF report and the diagram picture need the Qt-linked program, and the command-line tool should still behave sensibly when built without Qt.

Today everything sits in this one file. It holds the usage text, the Opciones struct, LeeArgumentos, Chequea, and a Calcula that types each pair through AplicaPar and CierraPares before designing. The reinforcement step runs inline: check again, run the FallaDiagramas pre-check, preselect the bars, then DistribuyeRefuerzo. The PDF and PNG writers are compiled under TARELVO_CON_REPORTE. A batch runner needs exactly the same sequence for every row: start-up, optional file, pairs, design, reinforcement. If it kept its own copy, the two paths would drift apart.

My plan is to split the file into three parts. Argument parsing goes to calc_options.h as OpcionesCalc and LeeArgumentos. The window's steps go to wall_steps.h as Chequea, TecleaPares, Disena and Refuerza. The batch itself goes to batch_run.h as EjecutaLote. Calcula keeps its rule that only the last check's fault counts. TecleaPares and Disena therefore take `falla` by reference and update it, so that rule lives in one place. When parsing finds a batch request, RunCalcTool returns early into EjecutaLote. It passes only the batch input, the design flag, the job count and whether err is a terminal, which is probably what decides progress output. Single-run options such as a project file or pairs are not forwarded there. I still need to check that LeeArgumentos rejects those combinations instead of ignoring them.

For the report and diagrams I drop the #ifdef inside the tool library. RunCalcTool instead receives a ContextoCalc whose `graficas` map links an option to a writer taking the state, the bar groups and the path. The Qt program fills in that map. A build without it finds no entry and returns exit 4 with a message saying the tarelvo program writes that output. This keeps a single tool library with no build-flag variants. The tests now reach the tool through CorreCalc, probably a harness that builds the context. One open point is that Refuerza takes only the state, the window and the groups. The old FallaDiagramas pre-check ran only when a PDF or diagram was requested, so it must now happen inside the Qt writers or somewhere equivalent. I need to confirm that a wall whose sections cannot be computed still fails before anything is written.

On pairs, AplicaPar no longer takes `avisos`. A value below a field's exit minimum is refused with the minimum in the message, shown in cm for Ancho. A spin value outside its range is also refused, and ConDent now accepts only 1 or 0. In a batch, a silently raised value would put a result on a row that describes a different wall. TecleaPares still collects notices, which come from CierraPares. The agreement fixtures used Punta=0.1 and AnchDent=0.1, which the new refusal would reject. Both move to 0.25, in the pairs and in the typed sequence alike.

Two supporting changes follow. EsNombreDePar lets a batch validate column names up front. FindStateField switches to a binary search over a name table built once, because a batch looks up every value on every row. That relies on StateFields being sorted by name, which I should assert in a test.

Tests should pin several things. Single-run output and exit codes must stay the same. A PDF or diagram request with no writer must give exit 4 with the new message. Below-minimum Ancho and other fields must be refused with exit 2, and ConDent=2 must be rejected. FindStateField must find every field and miss unknown names. Finally, batch rows must match what separate single runs give, with one job and with several.